The JPEG tests cannot produce progressive files, so nothing exercises how the decoder handles a damaged progressive header that claims an enormous size. Such a file can make the decoder fill gigabytes of memory before it fails. I want tests able to build a progressive JPEG, so that this case can be checked for a clean refusal without the memory blow-up.

The test helper encodeJpeg always writes a baseline JPEG. It sets every component to full-resolution sampling and then compresses. A progressive file behaves differently when decoded: the library holds all coefficients in memory and zeroes them up front. A test that patches the dimensions in an SOF2 header to 20000 by 20000 therefore needs a progressive encoding to start from. I'm adding a bool progressive parameter. When it is set, I call jpeg_simple_progression after the sampling factors are set and before jpeg_start_compress. The header gives the parameter a default of false, so existing callers such as patternJpeg keep producing baseline output. The decoder gets a cap on max_memory_to_use in the same change.

The new test should first show that the untouched progressive 16×16 image decodes with width 16. It should then check that the file contains the 0xFFC2 marker. After patching height and width, it should expect "Unsupported format" rather than an attempt to allocate gigabytes. I also need cstdlib added to the includes.